Every feed move's corner check computes an arc cosine to compare the corner angle with the controller's smooth angle. This is costly on long programs. The check should get cheaper, but every merge-or-book decision must stay exactly what the arc cosine gives, bit for bit.

Today ComputeMoveTime clamps the cosine between the new and pending directions. It then compares acos(c)·180/π against model.SmoothAngle for every consecutive pair of feed moves. Most corners are nowhere near the threshold, so I can precompute two cosines: one slightly inside the smooth angle and one slightly beyond it. A cosine at or above the first is clearly within, and one at or below the second is clearly beyond. Only the thin band between them, plus NaN, falls back to the arc cosine. The margin of 1e-6 degrees has to stay far beyond rounding. Near 0 and 180 degrees the sine is tiny and the cosine barely moves, so outside 0.01–179.99 (margin included) I leave the bounds unset.

The bounds are only valid for the angle they were computed from. I record that angle, as a NaN default, next to the cosines and use them only when SmoothAngle still equals it. Anyone who then assigns SmoothAngle directly just gets the slow path, not wrong answers. The setter has to replace the direct assignment in the CheckVisitor constructor. A test should compare against acos across many angles, including the edges, a float-converted value and random ones. It should cover cosines a few ULPs around each bound and the angle itself, plus ±1, 0 and NaN. It should also check a SmoothAngle changed after the setter.